When FileSystemWin::AppendFile fails partway through a write, for example because the disk fills up, the file keeps a partial, torn record at its end. A failed append should leave the file as it was before the call. The caller should still see the real reason the write failed.

Today AppendFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and returns whatever WriteAll returns. With append-only access every write lands at the end, but the handle cannot truncate. So if WriteAll stops halfway, the bytes already written stay in the file. To roll back I need write access that allows SetEndOfFile, so I open with GENERIC_WRITE instead. The handle then no longer appends automatically. I move the pointer to FILE_END myself with SetFilePointerEx and keep the offset it returns as the old length. If that seek fails, I return false before writing anything.

If WriteAll fails, I capture GetLastError first, seek back to the saved offset, call SetEndOfFile, then restore the error with SetLastError. That way LastErrorText reports the disk error and not a later cleanup call. Rollback is best effort: if the seek back fails, I skip the truncation and still return false.

A test should append to an existing file, force WriteAll to fail, and check three things. The file keeps its original length, the call returns false, and the last error is the one from the write.